Saving a crossword as .jcw still goes through the old save routine, which takes its target from the process-wide current file name. So "save as" has to swap that name in and restore it if the write fails. .jcw should be saved the same way as the other formats: write to the chosen name, and make that name current only once the write succeeds.

Today saveCrosswordAs splits on keepsMarks. For a mark-keeping name it exchanges CurFileName for the new name, calls SaveProcess (which reads CurFileName), and puts the old name back on failure. Other names go to writePuzzleFile. After a successful write that branch sets CurFileName, and it clears UndoList and Modified only when countMarked() is zero, because marks the file cannot hold must stay unsaved. The jcw branch relies on SaveProcess to do its own bookkeeping, probably including that reset. This temporary swap of global state is the thing I want gone.

I pick the writer from keepsMarks, using writeCrosswordFile for the whole format and writePuzzleFile otherwise, with nothing global touched before the write. On failure I return early, so CurFileName, CurShortName and Modified stay as they were. On success I clear UndoList and Modified when the format keeps marks or nothing is marked, then set the names. The std::exchange goes, and with it the utility include. Loading should match: loadByExtension stops special-casing Jcw through LoadSelfFormat and reads it through readPuzzleFile, and its header comment needs updating. Tests should cover three cases. Saving as .jcw with marks clears Modified and makes the name current. A failed write leaves the name and Modified untouched. Saving marks to .non keeps the field modified.